The PP20 decompressor narrows the input file's size to 32 bits before checking it against the output cap. A file larger than 4 GiB whose size wraps to something small therefore passes the check, and only a truncated part of it gets read. Files should be measured at their full size and refused when they exceed the cap.

Today `decompress` stores `in.size()` in a `qb_uint32` right after opening the file, and then tests that copy against `CappedOutput::MAX_OUTPUT_SIZE`. Other readers now treat file sizes and positions as `qb_uint64`, which is why the UMX path compares `in.size() - start` directly. Here, though, a sparse 4 GiB-plus file becomes a small number once narrowed, gets past the cap, and is read as if it were that small file. The narrowing also happens before the `isOpen` check, which is backwards.

My fix is to compare `in.size()` itself, unnarrowed, in the guard. Only after the guard do I take a `qb_uint32` copy, which is then known to be at most the cap. I keep the buffer and `readRecord` length 32-bit rather than widening `size`, because they probably expect 32-bit lengths and the cap already bounds the value. A size exactly at the cap still passes, since the test is `>`. A test should mirror the UMX one: truncate a PP20 file to the cap plus a little, and to 4 GiB plus a small remainder. In each case `decompress` must return false and no output file may exist.